Every light widget creates a system arrow cursor in its constructor, even though most widgets never have their cursor asked for. That is wasted platform work per widget. A widget should still report the arrow by default, and one explicitly set to no cursor should stay cursorless.

Today the CLightWidget constructor fills m_Cursor with CCursor::CreateSystemCursor(0), and the inline GetCursor just returns m_Cursor.get(). I want to create the arrow the first time GetCursor is called. An obvious shortcut is to treat a null m_Cursor as "not made yet", but SetCursor(nullptr) deliberately leaves m_Cursor null. That shortcut would quietly turn an explicit "no cursor" back into the arrow. So I add an m_CursorChosen flag. SetCursor sets it, and GetCursor moves out of line to create the arrow and set the flag when it is still false. GetCursor is non-const, so it can change members directly. A SetCursor call before any GetCursor means the arrow is never made.

Alongside this, HostRedrawsAll stops casting its host to CWidget and asking about the native view itself. It calls a new virtual on IWidget, RedrawsWholeView, which returns false by default. The platform CWidget overrides it with the check for no view yet or a wholly invalid view. That lets the light widget drop its NativeView include. Tests should check three cursor cases: a fresh widget returns a non-null cursor, SetCursor(nullptr) then GetCursor returns null, and a set cursor comes back as its clone. They should also check that a host without a view still counts as redrawing everything.